While a long read holds its shared locks, for example during a report's batch, any message box or other modal wait can sit on screen indefinitely. Meanwhile the read stays open, so other stations cannot commit until the user dismisses it. Every read a thread holds open should end before the application waits on the user, so that other stations can write in the meantime.

Today a Connection runs a deferred BEGIN in beginRead and sets m_reading. It keeps that transaction until endRead commits it, or rolls back if the commit fails. Each file's shared lock is taken at its first read and held until then. A modal wait knows nothing about these reads, so a message shown mid-batch leaves the locks in place for as long as the user wants. The wait code lives in the forms layer and should not depend on the DAO. The cleanest split is a generic hook in ModalWait that runs at the start of until and whileVisible, which the program's startup wires to the DAO. For the DAO side, each connection ending only its own read is not enough, because the wait does not know which connections are reading. A thread_local list of reading connections fits: beginRead pushes onto it only when BEGIN succeeds, and endRead removes the connection. A static function calls endRead on the connection at the back of the list until the list is empty. Since endRead erases the entry itself, the loop always terminates.

One edge case is a connection destroyed while still reading. It would leave a dangling pointer in the list, so the destructor has to call endRead before finalizing its statements. Ending reads across threads is not needed, because waits run on the thread that holds the reads. Renewing a read after the wait is left to the caller's ReadScope. Tests should open two connections on separate files, hold reads on both, and check that another writer is blocked. After the static call, both connections should report not reading and the writer should get through, and a renew should start reading again. A program-level test should show a message during a snapshot read and check that another workspace commits while it is on screen.